Two controls keep saved properties in two separate, global classes that are both called PropertyBag. The ScrolledPicture one stores values by key in write order. The bag the font/symbol control's tests use offers different members, such as a count. Both controls should share one property-bag type from the platform layer, so they persist through the same store and the duplicate global name goes away.

The ScrolledPicture header currently declares its own global PropertyBag. It keeps a QList of key and std::any pairs in the order they were written. WriteProperty replaces an existing key in place, and the templated ReadProperty falls back to a default when the key is missing or the type is wrong. It also has Contains and Keys. The CtrFonts tests use a PropertyBag of the same global name but a different shape: they write QVariant values, read one back and call toString on it, and ask for Contains and Count. Two unrelated classes under one unqualified name cannot both be linked into one program. They also force each control's callers to learn a different vocabulary.

I will delete the ScrolledPicture copy and its out-of-line members, and include the shared platform/ui/PropertyBag.h instead. ReadProperties and WriteProperties will take platform::PropertyBag. The tests move to the qualified name and to lowercase contains, count and keys. I still need to check two things in the shared bag. First, it must accept both the QVariant writes the CtrFonts tests make and the typed ReadProperty with a default that ScrolledPicture relies on. Second, wherever the CtrFonts bag was declared should probably go as well. The tests should pin down several behaviours: keys come back in write order, missing keys read as defaults, a control whose font matches the ambient font writes nothing (count is 0), and "Symbol" only appears once a symbol is set.